The test that checks an unreadable drive letter's label picks an unused letter from Q: to Y: by looking at the current drive list only. Test programs running side by side can map that same letter while the test runs, which makes it fail at random. The letter should stay free for the whole test.

Right now UnreadableDriveLabelNeverKeepsAnEarlierDrivesText scans GetLogicalDrives for the first unset letter from Q: to Y: and then uses it. Nothing holds that letter afterward. Another test program in the same Wine prefix or logon session can make a MappedDrive and claim the same letter, and then GetDriveDisplayName may read a real label for it. I am making drive mapping in the test support take a per-letter named mutex. The test should claim its letter through that same lock, so I use the new FreeDriveLetter from HostFiles.h and do not keep a private scan that ignores the lock.

FreeDriveLetter searches from Y: down to M:, not from Q:, and it returns "X:" with no backslash. Its Letter() is empty when nothing is free, so I assert that it is not empty before I take the first character. The test must keep the object alive until it has finished its checks, and declaring it as a local at the top does that.